Chord labels and other text drawn through the colour singleton have no simple way to carry a theme colour into the drawing layer. Callers need a one-call way to turn a string and a colour into drawable text that keeps the colour's alpha (the translucent degree colours, for example) and uses the drawing layer's default font.

Today QRVColor hands out plain QColors, such as the root colour and the degree colour at alpha 0.7 from KdegreeCGColor. Anyone who wants coloured text has to build the drawing layer's attributed text by hand. I want a const member on QRVColor that takes the text and a colour and returns plat::AttributedText, so the header has to include the AttributedRun header. The simplest form is a single run: its text is the string, its colour is the given colour passed through UIColorToCGColor, and the font name is left empty so the layer falls back to its default font. I am not picking a font here, because font resolution belongs to the FontRegistry side.

The risky edge case is alpha. The conversion must not flatten a translucent colour to opaque. That matters for the degree colours. A test should colourise a short chord name such as "Dm7" with a colour at alpha 0.4 and pin down a few things: exactly one run comes back, the run's text matches, the run's colour equals the input exactly, and the font name is empty.